When a serial port fails to open, the operator gets a vague or wrong message. Access denied covers both "in use by another program" and "no permission", and a missing device, a non-serial file or the console all look alike. Operators need to be told which of these it is, so they can fix it.

Right now Open on TApdSerialDevice returns only a negated error number, and many causes collapse into one value. EBUSY, EACCES, EPERM and a failed lock at open all become ecAccessDenied. The window side then checks access() on the resolved path to guess whether it was permission or an exclusive holder. That is a second, racy look at the file, and it only separates those two cases. A node with no hardware, a folder, /dev/null, or the refused console get no distinct wording. I would rather keep the number for callers that already switch on it. The interface should expose a separate, operator-level reason for the last Open.

So I add a TOpenFailure enum and a virtual LastOpenFailure to the interface. Its default returns ofNone, so devices that cannot tell need no change. The posix device records the reason from the errno mapping. ENOTTY and EISDIR map to ofNotSerial, EBUSY and a held lock at open map to ofInUse, and EROFS maps to ofPermission. The absent console device reports ofConsole. The reason resets to ofNone at the start of each Open on a device that is not already open. Tests should cover each errno class, the reset after a successful reopen, and the console case.